When a page's content is read through a feed, each read grows the buffer by a full ContentPieceBytes, which defaults to 64 KiB. A content of a few hundred bytes still takes that much room. Small contents should use memory in proportion to their size, and large contents should still be read efficiently.

Today ContentHas drops the bytes before KeepFrom, then resizes r.Content by a fixed piece, max(ContentPieceBytes, 1), and reads that many bytes from r.Feed. For a tiny content stream, the very first read reserves the whole piece. With many pages, or many small streams, that wasted room adds up. Lowering ContentPieceBytes would fix small streams but would force many reads on large ones. So I let the piece grow with what has been read so far, counted as ContentBase plus Content.size(), so that bytes already dropped still count. The first read takes a small fixed amount, 4 KiB. After that each piece roughly matches what has been read, so the size roughly doubles each time, capped by ContentPieceBytes.

There are edge cases. If ContentPieceBytes is set below 4 KiB, the cap wins, so that setting is still honoured, and the guard against zero stays. The header comment needs to say "at most this size". A test should show that a small content buffer stays near 4 KiB. It should also show that reading a large content reaches full-size pieces and returns the same bytes as before.